Link check results are passed around as bare integers compared against a set of LR_ constants, so any int can slip in where a result is expected and the compiler never notices. I want the classifier and everything built on it to use a proper typed result instead. The numeric codes must not change, because the command-line checker prints them and scripts read them: 98 for JAVASCRIPT:, 95 for VBSCRIPT:, 99 for MAILTO:, 97 for an empty value, 0 for unchecked. The tests should still prove those numbers. While I'm in these files, they should also follow the project's formatting.

Today `preClassify` takes the upper-cased, trimmed tag value and returns an int. The empty value gets `LR_NOCHECK_EMPTY`. Otherwise `noCheckCode` walks the MAILTO:, JAVASCRIPT:, VBSCRIPT: prefixes and returns the matching constant, or 0. `LinkClassifier::plan` puts that int into `Plan`, `classify` returns an int, and the checker prints `table.LinkResult[i]` straight to stdout. The only thing that says these ints are link results is the names of the constants.

I'm making the classifier return a scoped enum (`LinkResult`) throughout, with `LinkResult::Unchecked` taking the place of the old 0. `preClassify`, `noCheckResult`, `Plan::result` and `classify` all change type. The checker's `printResults` turns a result into a number only at the point of output, through `toCode`.

That choice changes how this test file has to compare values. `EXPECT_EQ` between a scoped enum and an int literal won't compile. I could rewrite the expectations against enumerators such as `LinkResult::NoCheckJavascript`, but that would only check that the code names itself consistently. The promise that matters to users is the number, so I keep the literals 98, 95, 99, 97 and 0 and wrap each call in `toCode`. If someone later renumbers the enum, this test fails, and it should.

The edge cases in that test stay as they are and are worth keeping. An empty `QString()` must still give 97. "JAVASCRIPT" with no colon must give 0, because the prefixes include the colon. "HTTP://X" must also give 0, since `preClassify` only sorts out the never-checked kinds; web links are decided later in `plan`. With the enum, `plan` can no longer test the code for truth, so I'll compare explicitly against `LinkResult::Unchecked` in an if-with-initialiser. That keeps the same rule: any non-unchecked prefix result becomes `Check::Fixed`.

Beyond the classifier, the checker's `printResults` needs `toCode(entry.result)`, and `isFailedResult` needs to accept the enum. The window tests that compared `QList<int>` of result codes will compare `QList<LinkResult>` instead. Colour lookups keyed on results probably need a look too, because anything that switched on or indexed by the old ints will now fail to compile rather than quietly misbehave, which is the point. I'll follow the compile errors rather than guess where they are.

The rest of this file is a formatter pass with no change in meaning. The TagValue header moves to the top of the includes, probably because the formatter treats it as this test's main header. The trailing comments in `ValueCase` realign. `INSTANTIATE_TEST_SUITE_P` is relaid to the wider column width. Every `ValueCase` stays byte for byte the same, so both cut rules keep being pinned down. That covers: quoted, single-quoted and bare forms, trimming, an unclosed quote giving empty, the double-quoted form beating an earlier single-quoted one, a tab before HREF and inside the value, blanks around "=" meaning no HREF form, and a tag with no href. I'll check that the reflow does not reorder any case. Comments that sit between values must stay next to the case they describe.